When a workstation keeps no password for the secondary database (its place is "ask at start"), the main panel's load cannot connect to it and reports it as not loaded. The user should instead be asked for the password while the panel loads, so the secondary database still opens.

Today MainPanel::ResumeLoad builds PanelLoadHooks from RegisteredPanelHooks, sets Report to show a critical message, and calls RunPanelLoadSecondPart. The secondary-database load now checks whether the stored settings use PasswordPlace::AskAtStart. If so, it calls hooks.AskPassword. When that hook is empty, it records a password problem and the database is not loaded. So the window layer has to supply the question. ServerSettingWindow already defaults its own AskPassword to AskConnectionPassword. I will do the same here: include the connection password dialog header and set hooks.AskPassword to AskConnectionPassword next to Report.

The app layer keeps the hook as a plain seam so that tests can pass their own answer. That is why I fill it here rather than having the loader open a dialog itself. If the user cancels, the loader still reports "Secondary Database not loaded." through Report. Tests should pin down both outcomes. An answered question should load the database. A cancelled question, or an empty hook, should be reported as not loaded.